The full-size picture window keeps the picture at a fixed size. Making the window larger leaves the picture where it was, and making it smaller crops it. The picture should scale with the window, keep its proportions and stay whole. It should grow to at most twice its stored size, so that enlarging the window gives a better look at fine detail.

Today showFullSize sets the display box to the picture's stored size and sizes the window around it with the given margin. Nothing reacts when the user resizes the window afterwards. I'll keep the size and margin that showFullSize receives as members. A resize handler on the form, fitDisplay, will then work out the space left after the margin, take the smaller of the across and down ratios, and clamp it between zero and MostEnlarged, which is 2.0. It sets the box to the stored size times that ratio, rounded, and never below 1. Before any picture is shown the stored size is empty, and the handler does nothing. The box also needs the Fill fit, so that it draws the picture scaled to the box rather than at its natural size.

The test should cover these cases: the opening size unchanged, a moderate enlargement, a large one capped at twice the stored size, widening only (the height limits the picture), and shrinking below the opening size. Each case should check that the proportions hold, that the whole picture stays inside the client area, and that the fit is Fill.